A model text with arrays or tables nested without bound can exhaust the stack, both in the model reader and in the model-tree service's recursive walk, and so crash the server. Such input should be refused with an ordinary 422 error that names the offending line.

Today modelTree refuses text only when lineOfStrayNonAscii finds a non-ASCII character outside quotes and comments. It then hands the text to input::readModel so that the reader's own message, with its line, goes back as a 422. Anything else goes to toml::parse, and the resulting table is walked recursively by treeOf. Text nested deeply enough overflows the stack inside the TOML library or inside treeOf. A try around the parse does not help, because stack exhaustion is not an exception.

I want one shared depth check, lineOfDeepNesting in a new modelNesting header, that runs on the raw text before any parse. It returns the offending line or 0. readModel and parseModel each call it right after the non-ASCII check and use a common deepNestingMessage, so every entry point words the error the same way. In modelTree I only need to widen the existing guard with an OR. The 422 path through readModel then produces the proper message and line for me, and I don't have to cap depth inside treeOf. The check has to ignore brackets and braces inside quoted strings and comments, as the non-ASCII scan does. Tests should pin down that text just past the limit gives a 422 naming the right line without crashing, and that text at the limit still yields a tree.